Disabled toolbar buttons look almost the same as enabled ones. The style's automatic greying leaves dark ink nearly as dark as before, so users cannot easily tell which commands are unavailable. Disabled toolbar pictures should look clearly faded, pale grey and partly see-through, at both normal and high-DPI scales.

Today `ToolbarIcons::icon` builds a QIcon from `render(commandId, 1)` and `render(commandId, 2)` and adds only the normal-mode pixmaps. When a button is disabled, Qt asks the style to derive the disabled look. That derived version keeps dark strokes close to their original darkness, which is why greyed buttons read as live. The fix is to supply our own disabled pixmaps. I could re-render each picture in a grey pen, but `render` takes only an id and a scale, and threading a colour through every drawing path is invasive. Post-processing the finished pixmap works for every picture and needs no changes to the drawing code.

For each scale I convert the pixmap to ARGB32 and remap every pixel to a grey of 150 plus `qGray` scaled into 90 levels. Dark ink lands near 150 and white near 240. Alpha drops to 55 percent. This keeps antialiasing and transparent background pixels intact, because alpha is scaled and not replaced. I add the result with `QIcon::Disabled` alongside the normal pixmap at each scale, so high-DPI lookups also find a matching disabled image. Ids without a picture still return an empty icon. A test should check that the disabled pixmap exists at both sizes, that its pixels are grey with reduced alpha, and that fully transparent pixels stay transparent.